The Communication tab's "Time" checkbox has no test. Nothing checks that it starts unticked, that its label follows the language switch, or that a saved log includes time stamps once it is ticked. A regression there would go unnoticed, and the saved file is what users send on for diagnosis.

I want the window test to cover the whole tab: the checkbox's default state and label in English and Chinese, Save with and without times, and Clear. The comm-log tests should also rely on the shared test helpers instead of keeping their own private copies.

The comm-log test keeps its own `readAll` in the anonymous namespace. It calls `findChild` by hand with a separate null check, and it builds its data columns with repeated `QTest::addColumn` calls. Other test files are moving to a common helpers header that offers a file reader, a `child` lookup that fails loudly when a widget is missing, and probably a column helper. Those suites already include it. I will switch this file to it and drop the local `readAll`, so there is one file reader across the tests instead of copies that each report a missing file differently.

In `allLines`, the saved file is checked four ways: newline count, first line, last line, and full equality with the expected lines joined by '\n' plus a final CR LF. The full equality already implies the other three, so I keep only that one and add a short comment saying it covers every line and the CR LF ending. I leave it as a `QVERIFY` rather than a `QCOMPARE` so that a failure does not dump a huge byte array. The cleared-log check keeps its exact comparison and only uses the shared reader.

The main gap is in `windowSaveAndClear`. It clicks Save and Clear but never touches the `timeCB` checkbox. I will rename the test to reflect that it now covers the time option too. One detail matters here. The old test fetched `textEdit` from the whole window, while the buttons were deliberately taken from tab 4 because the history page has buttons with the same names. I will take the view from tab 4 as well, so a same-named widget elsewhere cannot be picked up by accident.

For the language check, the line-format data shows that language index 0 is Chinese and 1 is English. So I set `lgCB` to 0, expect the label "时间", then set it back to 1 before anything else runs. Otherwise the saved line would start with the Chinese prefix and the English byte comparison would fail. The first Save, with the box unticked, must give exactly the sent frame with the English prefix and CR LF, as before.

After ticking the box, the time values are not known in advance, so I match the view text against a pattern: two digits, colon, two digits, colon, two digits, a dot, three digits, a space, then the familiar OUT line. The pattern is anchored at both ends, so any extra text fails it. `appendTo` appends rather than overwrites, as the double-append check in the earlier test shows. So I remove the file before the second Save, or the comparison would see both saves. I do not repeat the pattern on the file. I compare the file decoded as UTF-8 to the view's text plus "\r\n", which pins down that Save writes what the view shows, times included. The dialog hook has to stay installed until after that second Save and is cleared only then.

Clear is checked as before: the log's line count drops to zero and the view is empty. I expect the test to confirm that the checkbox starts unticked, that its label is "Time" and "时间" in the two languages, that Save matches the view with and without times, and that Clear empties both the log and the view.